When a second copy of Merrow starts while one is already running, it quits without a word, so it looks as if the program failed to launch. It should tell the user that Merrow is already running before it ends. Separately, message boxes that appear before the main window, such as this one and the #199 question, should carry the program's icon like every other window.

At the moment, Main() asks the instance lock for "merrowedit" and, if another copy holds it, returns nullptr before it reads or shows anything. That protects the files, because a second copy leaving last would otherwise put back what the first one saved. But the user sees nothing happen. I'll keep the early return and show one message box first, using platform::msgBox with "Merrow is already running.", OK only, the Information icon and kProductTitle as the title. This still comes before anything is read, so it cannot write over the other copy's work.

For the icon, setting it on each box or each window would miss boxes that open before the main window exists. So at the very top of Main(), ahead of the lock check, I'll set the application-wide icon with QApplication::setWindowIcon(ProgramIcon()), which every later window inherits. The file that defines Main() needs ImageList.h, Messages.h and QApplication. The tests should pin down three things. The second copy shows exactly one box with that text, title and button. The main window is still null, and SerialPort is not loaded. The first box in both paths, second copy and #199, already carries the desktop entry's icon.